The two helpers that format the current local time, one as a yyyymmdd date and one as an hour:minute string, each repeat the same time-fetching and formatting steps with their own buffer. This duplication should go away without changing what either helper returns, so that later time-format helpers stay consistent and easy to add.

Today TodayYyyymmdd and NowHhMm each call std::time, convert with localtime_r into a zeroed std::tm, and run std::strftime into a fixed char buffer. The only differences are the format string ("%Y%m%d" versus "%H:%M") and the buffer size (16 versus 8). Keeping two copies invites drift, for example one helper getting a different buffer size or a different time conversion. I'll move the shared steps into one helper in an anonymous namespace. It takes the strftime format and returns the string, and the two public functions become thin wrappers with their existing names and signatures.

I'm using a plain format parameter rather than a more general abstraction because both callers only vary in format. The buffer becomes 32 bytes, which easily holds both outputs. strftime returns 0 and leaves the contents unspecified if a result doesn't fit, so any future formats must stay short. A test should check that TodayYyyymmdd yields eight digits and NowHhMm yields five characters shaped like HH:MM, the same as before.